Several source files, including the code that opens an instrument window, no longer match the project's formatter output. Some lines run past the column limit and others wrap where they need not. I want them to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In `App::mOpenInstrument`, two statements sit on single lines that run past the column limit. One is the assignment of `InstrumentAssembly::Assemble(...)` to `instrument->Parts`. The other is the `MainWindowFactory` ternary that fills `instrument->Window`. The same drift appears elsewhere. The `Assemble` declaration and the `InstrumentAssembly` constructor break their parameter lists at the wrong place. The `HeadlessRun` constructor's initialiser list is too long. And in `HeadlessRun::mStart` the `CantConnect` and `ContactLostChanged` lambdas are broken onto their own lines even though they fit after `connect(`. This is probably code written under an older or hand-applied style.

Rather than fix wrapping by hand, I'll run the formatter over the affected files so the result is exactly what a check would expect. Nothing semantic moves: the same calls, arguments, null checks and `mEnded` early return stay in place. No tests should change. The check that matters is that the format step reports no differences and the existing tests still pass.